Float settings such as the face enhancer's Fidelity and the face detector's ConfidenceTh and OverlapTh pass a NaN or an infinity straight to the native library. The library then fails without a reason or gives nonsense. Activation should instead refuse such a value with a message that names the property and shows the bad value.

Right now the shared component-support header offers helpers such as RequireBitmap and RequireResult that turn bad input or empty results into a clear exception. Nothing covers float properties, though. SetActive hands FFidelity, FConfidenceTh and FOverlapTh to the init calls unchecked, so a non-finite value fails somewhere inside the library with no explanation. I'm declaring one helper here, Detail::CheckFinite(property, value), which raises "<property> must be a finite number, got <value>". Each SetActive calls it next to its CheckModelFile calls. Doing the check once in the shared header keeps the wording the same across components, and I'd rather have that than an isfinite test written into every SetActive. The implementation uses std::isfinite, so the .cpp needs <cmath>. I also pull in the framework C++20 header first, so a build without C++20 reports that clearly.

The related inputs get the same treatment. KeyPoints now takes the method and parameter names, so it can say which landmark_5 point is not finite. VoiceExtractor.Extract names the index of the first non-finite audio sample. A test should set Fidelity to NaN and activate, and set ConfidenceTh to +inf and activate. Each should raise with the property name and "must be a finite number", and no library init should run.